The text helpers that copy, append and format into fixed buffers do not say at the call site whether a result that is too long gets cut or refused. Callers building paths, queries and command lines thread a success flag through every step by hand, and a place that truncates on purpose, such as taking a market's two-letter country, looks the same as one that must never truncate. I want deliberate cuts to read as cuts. Anything that names a file or forms a command must fail cleanly when it does not fit, without each caller tracking it step by step.

Today ResolveEntryPaths starts `source` with TextCopy and calls AppendBackslash. It then builds `fits` by hand: `fits = TextCopy(destination, ...) && fits` in the database branch, and a chain of JoinPath and two TextAppend calls in the other. A comment warns that an overlong path is never cut, because it would name a different file. MarketOfPreference calls the same TextCopy and relies on it cutting to two characters, so the one call does two different jobs. BuildMarketQuery trusts TextFormat's return value to refuse.

The root problem is that one set of functions does both jobs and returns a bool that may or may not be ignored. I am splitting the two jobs. Strict building goes through a TextBuilder over the buffer. It records the first failure, so Add, Format, Backslash and Require chain without a running flag, and Fits() gives the answer. Where cutting is wanted there are explicit TextCopyCut, TextAppendCut and TextFormatCut. I could keep the bool chains and only rename the cutting calls. But the hand-written `fits && ...` sequences are exactly where an order mistake slips in, so I would rather fold them into the builder. Require lets an unrelated result, here the `destination` built by TextCopy or JoinPath, count against the same verdict.

Some edge cases need care. `source` is logged right after its first Add, and I need to check what the buffer holds if that Add already fails. TemporarySibling is dropping its explicit clear on failure, so the builder probably empties the buffer itself, and that should be confirmed. I also need to check whether Backslash keeps the AppendBackslash behaviour for a path that already ends in one. A failed `destination` must still make the function return false even when `source` fits. The other callers change alongside: AddArgument, the plan printer's outcome lines, NamedDestination, the failure-text helpers, ShowUnquotable, JoinInstalledVersion, BuildNet4Command, TemporarySibling and CopyStream.

Tests should pin these down. An overlong source or patch folder makes ResolveEntryPaths return false in both branches. A destination that does not fit fails even with a short source. BuildMarketQuery refuses when the query overflows and still refuses a quote. MarketOfPreference still yields the first two characters, and still maps UK to GB.